The list page benchmark times reading a page of rows, counting the 26 letters, finding the last page of a letter and jumping near the end of the view. It does not time the two cases where the main window rebuilds the whole view: turning on letter tabs in the display settings, and reopening the database after loading or maintenance. Both are user-visible waits, so they should be measured for each table size.

RunSize already builds a generated table set of n records, opens the list and record objects, times the interactive steps with MedianMs, and prints a line checking that the letter counts agree with the record count. After that it closes the record page's table and then all tables. The missing piece is the two heavier rebuilds. When letter tabs come on, the list recounts, goes to letter 'A' and the first record is shown. When the database is opened again, every table is closed and reopened, the order's tag is selected again, and the view starts from the top. I'll add both as timed rows before the final close, using the same objects. Calling list.ViewChanged() and then record.ShowRecord(0) reproduces what the window does, so I don't need to build the window itself.

For the letter-tabs row I set s.LetterTabs to 0 first. I assume 0 means on, and that needs checking against the settings definition. The reopen row needs care with ordering. record.CloseTable() comes before CloseAllTables and record.OpenTable() comes after OpenAllTables, so each iteration leaves things open again and the final close still pairs up. A full reopen is expensive, so that row uses 5 repeats rather than `repeat`. The header comment also gets updated to name the new steps.